The input code reaches through the global game pointer `g` for everything it touches: the key, character, mouse-button and scroll handlers, mouse look, movement and the per-frame update all read and write `g->view` and `g->world`. The window argument the handlers get is ignored. Because of this, the input layer cannot run against any model except the global one, and tests have to set up the global and pass nullptr. The input code should instead act on a game model that its caller hands it. Behaviour must stay the same, and the screen and tests should pass the model in explicitly.

Today every input path ends up at `g`. `on_key`, `on_char`, `on_mouse_button` and `on_scroll` take a `void*` first argument and ignore it, then read `g->view` directly. The helpers `hotbar_next`, `close_line`, `open_line`, `finish_line`, `typing_key`, `toggle_backpack` and `game_key` take no model and do the same. `input_mouse_look` turns `g->world.players[0].state`, and `game_update` sets `g->view.show_player_list`. The only way to feed this code a model is to make it the global. The screen, which probably holds its own model pointer, has no way to pass it down.

I want to thread the model through explicitly. Each helper should get the narrowest thing it needs. The hotbar, line and backpack helpers only touch the view, so they take a `ViewState*`. `finish_line` needs `session` for `parse_command`, and `game_key` needs `world.player_count`, so both take the whole `GameModel*`. Mouse look changes only the local player's yaw and pitch, so `input_mouse_look` and `handle_mouse_input` take a `PlayerState*`. `game_update` passes `&m->world.players[0].state`, which keeps the same player as before. `handle_movement` takes the model and passes `&m->world` and `m->view` on to `movement_step`. That means `movement_step` has to change too, and I still need to check its new signature elsewhere.

The handler signature is fixed by `InputHandlers`, so I keep the `void*` first parameter and make it mean the model. Each handler casts it to `GameModel*` at the top. `input_dispatch` then has to forward a context pointer, and `game_update` hands it `m`. I need to confirm that the dispatcher passes that pointer unchanged to every handler. A typed parameter would be cleaner, but it would break the shared callback shape, so I don't choose it.

The module's own state stays global for now: `g_recall`, `g_requests`, `g_skip_character`, the wheel accumulator and the cursor globals. Those belong to the input layer itself, not to the game model, so moving them is a separate job. The order of operations must stay exactly as it is. Escape closes the line before toggling `menu_open`, Enter finishes the line and then `game_key` still sees the closed state, and `g_skip_character` is reset after dispatch. I must also not dereference the model before the early returns in a way that would change behaviour. Taking `&model->view` is only address arithmetic, and every caller now passes a real model, so that is fine.

Other callers have to follow. `take_render_size` and `reset_local_player` in the screen code move onto the model too. `GameScreen` gains a model pointer and passes `m_` into `game_update`, `parse_buffer`, `send_game_lines`, `wrap_view_indices` and the interpolation loop. Whoever constructs `GameScreen` must supply that pointer, and I need to find those construction sites. The header declarations get `GameModel` and `PlayerState` forward declarations, and the comments should say what `model` and `me` mean.

Tests should call the handlers with the real model instead of nullptr, and pass the local player's state to `input_mouse_look`, and they should still pass unchanged. That covers typing and its 255-character cap, opening the line with the chat key, the command key and the backquote, the backpack toggling the cursor and stepping the hotbar, the wheel threshold and wrap, and middle-click selection. What they should pin down is that each handler changes the model it is given. Ideally one test drives a model other than the one `g` points at, to show that nothing still reaches for the global.